Control commands such as "game removes outfit" and "expect outfit" each carry their own hand-typed usage string. That copy can drift from the real command syntax. Malformed input should report usage from one shared description of the command, with no per-handler strings.

Today `gameRemovesOutfit` returns `usage("game removes outfit")` when `words.size() != 3`. `expectOutfit` returns `usage("expect outfit on|off")` when the word count is wrong or `parseOnOff` rejects `words[2]`. The syntax text is duplicated in every handler, so renaming a command or changing its arguments means editing two places. I want each handler to call a bare `usage()` and leave the message to wherever the command is registered, which probably already holds the syntax.

The conditions stay exactly as they are, so the same inputs still fail. Only the source of the message text changes. The `usage` helper needs a parameterless form, and every other caller in the project probably needs the same change. That still needs a look, since a leftover string argument would fail to compile once the old signature is gone. A test should send "expect outfit maybe" and a wrong-length "game removes outfit". It should check that the reply is still a usage error and that its text matches the registered syntax for each command.